The standard eleven-row example pipe table (nominal and inner diameters) is typed out separately in several test files. Each copy can drift from the others. Tests should share one definition of that table so they all exercise exactly the same data.

This preview test file declares its own standard_dn and standard_d strings: eleven CRLF-separated nominal sizes from 15 to 150 and eleven matching inner diameters. It feeds them to parse_pipe_table in the test that checks the preview against the log under random loads. The pipe table tests carry the same two literals. A shared testing header also defines example_dn and example_d with identical content, next to the smaller worked_dn/worked_d table. So the same data lives in at least three places.

I'm moving example_dn and example_d into a small header of their own, example_table.h, in the testing namespace. The preview tests and the pipe table tests include it instead of pulling in the heavier form-testing header. The shared header will include the new one so its current users keep compiling. The byte content must stay identical, CRLFs included, because the parsing tests check exact values such as row 0 being 15 / 15.75. Those tests should pass unchanged.